When PostgreSQL drops the backend's listening sessions, because of a restart or pg_terminate_backend, they do not come back. The realtime hub logs that changes are no longer delivered and stops. The refresh worker also stops hearing queued refreshes. Both must recover by themselves. A refresh queued after the drop should still run. Its change to listasconsultaapi should still reach subscribed websocket clients. Refreshes queued while the connection was down should also be picked up. Otherwise the server quietly stops syncing and pushing updates until someone restarts it.

Right now RealtimeHub holds a PgConnection through a unique_ptr. In start() it opens that connection with conninfo("postgres"), runs "LISTEN vexo_realtime", and puts a QSocketNotifier on the socket. readNotifications drains takeNotifications() and checks isOpen(). If the connection has died, it prints "lost the listening connection; changes are no longer delivered" and disables the notifier for good. SyncWorker copies the same pattern with its own PgConnection and notifier on vexo_erp_sincronizacao. So a dropped backend is a permanent failure in two places, and the reconnect logic does not exist in either.

Rather than adding reconnect handling to each class, I'm pulling the shared pattern into a PgListener QObject in db/pglistener.h. It takes a conninfo and a channel name, has start(QString*), and emits notified(payload) for each notification. It also emits reconnected() after it re-establishes the connection and re-runs LISTEN. The hub creates it as a child, forwards start(), and connects notified to a new deliver(const QByteArray&). deliver parses one payload with RealtimeChange::fromNotification and fans it out to the direct-child RealtimeSessions, as before, so the loop over channel/payload pairs goes away. The hub does not need reconnected, because it has no backlog to replay. Notifications sent while the connection was down are lost regardless. SyncWorker connects both notified and reconnected to runNext, so anything queued during the outage gets read from the queue. The explicit destructor can go, since the listener is a Qt child and no unique_ptr remains. The hub's header needs checking so its members match.

To tell the sessions apart, conninfo gains an applicationName parameter, defaulting to "vexo-backend" and quoted like the other values. The hub uses "vexo-backend realtime" and the worker "vexo-backend refresh worker". That lets a test find both pids in pg_stat_activity, check there are two, terminate them, and wait for two new ones. It then queues a refresh and asserts that a realtime subscriber on listasconsultaapi receives a postgres_changes event.